The Gold and EnSight 6 readers close an unstructured part with two separately written rules, and they already disagree: a part holding bar3 elements reports a largest element of three nodes in one reader and two in the other, though both load bar3 as two-node segments. Both readers should follow one rule for element count, largest element and polygon/polyhedron handling, so they cannot drift apart.

Today CloseUnstructuredPart keeps its own running count with ZoneElementsOf, ZoneNodesPerElement and IsPolytopeType. It returns false as soon as the sum leaves 32 bits, so maxNodesPerElement and polytope are left half-computed. The other reader's ClosePart doubles bar3 by hand and takes NodesPerElement, which gives 3 for bar3. It also forces polytope for surfaces above 4 nodes and volumes at 9 or more. Going by the element table, only higher-order types reach those sizes, and IsPolytopeType already flags them, so that extra rule adds nothing. I want one small accumulator in the shared element-type header, fed only by blocks of the part's category, that both readers call. Each reader keeps its own overflow handling: this one returns false, the other stores a zero element count.

To make that work, ZoneElementsOf and ZoneNodesPerElement move from the conversion code into the element table as per-type facts. The table gains a polytope column in place of the higherOrder flag. ElementCategory loses its higherOrderAllowed argument, because both of these call sites pass true; any other callers still need a look. While I'm in the includes, the host headers now live under host_api/. Tests should check that a bar3 part has doubled jmax and maxNodesPerElement 2 in both readers. They should also check that only the top category's blocks are counted, that higher-order and nsided/nfaced parts are polytope while hexa8 is not, and that an element count past 32 bits makes closing fail.